Client position limits are checked loosely and differently in each place. The "Лимит" dialog and the "set all limits" action take any integer, negative ones included. A client-limit DBF file quietly turns a bad or out-of-range value into 0 and rounds fractions. I want one rule everywhere: a whole number from 0 up. Anything else should be refused with a message that says what is wrong, so a wrong limit never reaches the exchange.

Today `SetAllLimitsClick` and `TFot_Lim_Frm::OKBtnClick` both call `LimitFromText`. It trims the text and calls `toInt`, so it rejects only text that is not a whole number within the int32 range, and it always shows the same "is not a valid integer value" message. A negative group limit therefore goes straight to `sendLimit`. `ReadClientPosLimitDbf` is more lenient still: it rounds the value with `llround` and falls back to 0 when the value is not finite or is out of the int32 range. No client-limit check rejects a negative number, and the DBF reader never reports a bad value.

I will move the rules into a shared limit-input unit. It will have a text check that returns an empty string on success and an error text otherwise, plus a numeric check for values read from a DBF. I prefer this to keeping a bool and a single message, because the message has to differ depending on the failure: not a number, below zero, or too large. Both dialogs will then show whatever error comes back.

The DBF reader should reject the whole file and name the record number, contract and client, instead of substituting 0. This is probably also the point to route the money-limit paths through the same kind of check.

Tests should cover these cases:
- text with spaces around it and 0 are accepted;
- "-1", non-numeric text and values beyond the int32 range are rejected;
- a DBF with a negative or fractional limit fails and names its record.